Today the POSIX check for whether a merge output already exists lists the whole folder even for a plain file name, and only counts visible regular files. A literal name that is already taken by a folder, a symlink or a dot file is reported as free, so the merge then fails or collides. File names that are not valid in the locale encoding can be mismatched, and a failure to check (such as a permission error) is shown to the user as "already exists". I want a plain name to count as taken whenever anything occupies that path, with patterns still matched against the list, names handled as raw bytes, and real check failures reported as their own error.

Right now `checkOutputExists` takes a `QString`. It splits it into folder and file name, encodes the folder, and opens it with `opendir`. It then walks `readdir`, decoding each entry with `QFile::decodeName` and matching it against the file name with `matchesNamePattern`. That scan runs whether or not the name has `*` or `?` in it. An entry only counts if `isVisibleRegularFile` says so, which means no dot files and only regular files or symlinks to them. The effect for a literal name like `out.txt` is wrong. If a directory, a dangling symlink or `.hidden.txt` already sits at that exact path, the check answers NoMatch, and the merge goes on to collide with it.

The root cause is that the folder listing is doing a job `lstat` does better. Listing is only needed because POSIX has no pattern search. So I will `lstat` the full name first. If that succeeds, the path is taken, whatever kind of entry it is. `lstat` rather than `stat` is deliberate, so a dangling symlink still counts. On ENAMETOOLONG the name is bad. On anything other than ENOENT or ENOTDIR the check itself failed. Only when nothing is there and the final component holds `*` or `?` do I open the folder and scan it. The scan keeps the visible-regular-file rule, because a pattern should mean what the window's file list would show. Literal names that happen to contain `*` are covered too: `lstat` catches the exact file before any pattern scan.

Encoding is the second problem. Decoding entries through the locale can turn distinct byte names into the same string, or fail to round-trip. So the check moves to `NativePath` and its byte `native()` form, and the pattern match works on the raw `d_name` bytes. That drops the case-insensitive option from the caller here, and the name-pattern tests lose their `caseInsensitive` column and become `QByteArray` rows. The error travels as a plain errno int instead of a `qt_error_string` text, in `checkOutputExists` and also in `createOutputFolder`, so callers can format it themselves.

The long-name check gets simpler. Before, the folder components were tested against NAME_MAX, and the file name against `fpathconf(_PC_NAME_MAX)` once the folder was open. Now every component of the whole path, file name included, is tested against NAME_MAX before any system call, which removes `nameLimitOf`. Opening the folder moves into `scanFolder`. ENOENT or ENOTDIR there still means NoMatch. Any other errno is an OtherFailure, since `lstat` has already dealt with ENAMETOOLONG for the full path. The NUL check now looks for a zero byte in the native bytes.

Callers have to follow. `MergeCommand` has to build the path from the typed text plus the folder shown in the window, probably through a helper that joins them. It also has to stop lumping OtherFailure in with "already exists" and show a cannot-check message with the errno instead. The folder prompt should keep showing the folder as typed. The other platform's version of this check needs a look so the signatures stay in step.

Tests should pin down a few cases. An existing directory, a dangling symlink and a dot file at a literal name each give Exists. A missing literal name gives NoMatch without a scan. A pattern matches a visible regular file but not a dot file or a subdirectory. A component longer than NAME_MAX, including the final one, gives BadName. An unreadable folder gives OtherFailure carrying its errno. A non-UTF-8 file name is matched by its bytes.